The simulator can corrupt a block's checksum, go silent, send noise or cut a session short, but it has no way to send a block that is too long yet still carries a valid checksum. Without that, we cannot test how the PC side handles an oversized block. The simulator should offer this as a new fault option.

The option parser in the simulator maps each fault flag except --dead-after to a field in options.faults through Times(arg, value()), and the help text lists each flag with its argument and meaning. I need one more flag, --overlong TIMES, that sets faults.overlongTimes. On the sending side, RegisterSimulator::SendBlock already picks a fault per block through TakeBlockFault. There the over-long block gets the extra "0" digits and a recomputed checksum, so only the length is wrong. I make it an else-branch after the bad-checksum case, so one block never gets both faults at once. The help text says 2048 extra digits. The count actually comes from faults_.overlongDigits, so I still need to check where that field gets its default and that the default matches the text.

A test should run --overlong 1 --block N and check three things. Block N arrives exactly once with the extra digits. Its checksum is valid. Retries and the other blocks stay unchanged. An empty or missing value should fail the same way the other flags do.